Database upgrades only know how to add the search index. Any later schema change has to be wired in separately, and an upgrade doesn't track which changes an older file already has. Upgrades should apply exactly the steps that come after the file's stored version. Fresh databases should get every step.

Right now UpgradeDatabase copies a backup, opens a transaction and runs every statement from SearchIndexSchema against the Nian connection. It then sets user_version to kSchemaVersion and commits. CreateSchema in the schema file appends the same search-index statements to its creation batch. That works while the search index is the only addition. Once a second schema change exists, an upgrade either reruns everything or needs ad hoc code for each change. I'd rather have an ordered list of versioned steps, each carrying its statements. The upgrade then runs only the steps whose version is strictly greater than the file's current version, and creation runs all of them.

Edge cases: a file already at a step's version must skip that step, because step.version > version excludes equality. The steps should probably be ordered by version. The search-index statements probably become the first step. Tests should upgrade from each older version and check that only the later steps run and that user_version ends at kSchemaVersion.